The sign-in panel reaches into the main window through a bundle of raw pointers to fields, frame and dialog bases, and a back-pointer to itself. It also defines the sign-in message numbers a second time, next to the program's central message list. This makes the panel hard to host or test without a full main-window replica. It should talk to its owner through a narrow contract, and each message number should have a single definition.

Today `m_pOwner` is a `CLoginOwner` value holding separate pointers: the window, login name, password, password type, server address, port and name, status, flags, proxy info, a `CDialog**` back-slot, the cool dialog, the frame helper, start-up flags and language. The panel writes through the eight field pointers in `StartLogin`, clears strings through them in the checkbox handlers, and nulls `*m_ppLoginDlg` in `PostNcDestroy`. Any host has to wire all of them, which is why the test carries its own `TestMainWnd` with an `Owner()` builder. On top of that, `WM_LOGIN_START`, `WM_LOGIN_CANCEL` and `WM_LOGIN_WAIT_CANCEL` appear both in this header and in the central message enum. Two definitions of one number can drift apart silently.

I'll replace the struct with a non-owned `ILoginOwner*`. It offers the frame helper, maximum-size enabling, start-up flags, get/set of a fields record, and a notification that the panel is gone. The owner, not the panel, then clears its own pointer. I prefer this to keeping the struct and filling it more neatly, because only an interface lets a test owner stand in cleanly. The messages move into one sign-in header that the central list includes. A null owner must keep working: `StartupFlags()` returns 0 and `OwnerHwnd()` returns null. `StartLogin` still returns early without an owner. The main window must implement the interface, and the test helper is shared. Tests should pin down that the fields reach the owner with the user name right-trimmed, that `WM_LOGIN_START` arrives, and that destruction notifies the owner.